A table object finds its first, last, next and previous records, and looks records up by key, with SQL it writes for itself. Stepping can take several queries, one per level of the index key. The report row reader, query paging and index-order exports each repeat the same keyset logic, and their case rules do not quite agree. I want one store-level walk in index order behind all of them, so that navigation, look-ups and paging agree on order, case-blind comparison, filter and dialect. A step or look-up should also cost one bounded read, not a cascade of queries.

Today `Table` builds its ordering and comparisons itself. `keyExpression` and `keyComparison` ask the writer for the index's case rule. `orderBy` joins the key expressions and then `rowid`, with DESC when going backward. `loadWhere` always tacks on ORDER BY and LIMIT 1. `first` and `last` are that with no condition. `findKey` builds an equality per key value, and for a case-insensitive index with non-ASCII text it substitutes `foldedEquality`. `stepFrom` is the costly one. It tries equal keys with a larger (or smaller) row id first, then drops one key level at a time and compares the next key with > or <. A miss at every level means up to one query per key field plus one. The other readers each hold their own copy of this. `TableRowReader` even writes `COLLATE NOCASE` by hand and compiles the filter without the connection's writer.

The root of it is that "the rows of this table in this index's order, from here on" has no single owner. Each caller re-derives the tuple ordering and the case rules, and the copies drift. I could clean up `stepFrom` and leave the rest alone. That would keep four implementations that must stay in step across dialects. A shared scan is better. It takes a table, an index, an optional compiled condition, the fields, a key prefix, a start-after position, a direction and row locking. Then `Table`, the row reader, `Query` paging and the export walk all describe what they want and get the same answer.

In `Table` I describe the current state with a local helper. It takes the index name, the filter only when `filtered()` is on and the filter is not blank after trimming (compiled with the connection's writer), and every layout field. A second helper turns the scan's first row into the shape `loadRow` expects: row id, then the values. `first` scans forward and `last` scans backward. `findKey` puts the converted key values in the prefix and asks for row locking. That keeps the promise that a record found inside a transaction stays as read until the commit. `stepFrom` starts after the current key tuple and row id. When there is no current index the tuple is just the row id.

Several details need care. After a delete, `m_rowId` and `m_values` still hold the old record's keys. That is what lets `stepFrom` find the neighbour of a row that is gone, so the position must come from them and not from a re-read. `findKey` used to fold non-ASCII text for case-insensitive indexes. I need to check that the scan's prefix match applies the same folded rule, or a lookup of accented text could change behaviour. I should also check what row limit the scan applies when none is given, so a `first()` does not pull the whole table just to keep one row.

Once this is done, `keyExpression`, `keyComparison` and `orderBy` have no callers and go, and so, probably, do their declarations in the header. `loadWhere` is left with `gotoRowId` and its `rowid = ?`. There the order is pointless, so an empty order now means no ORDER BY clause at all. LIMIT 1 goes too, since a row id matches at most one row. The lock clause still follows. `filterSql` stays for that path.

Tests should pin down several things. Next and previous across runs of equal keys, ordered by row id, in both directions. Stepping from a deleted record. Case-insensitive ordering and lookups with both ASCII and non-ASCII text. A filter being on, off, or blank. `last` on an empty table, which should take the else branch. Navigation on a table with no index. `findKey` with fewer values than index fields. Lock behaviour inside a transaction.